The playlist tooltip tests are longer than what they check. The tip-text test is split into a separate data function with named columns and rows, just to run four cases. The test of reading when pointed at still sizes the list by hand. It also adds a repeated entry and points at it in a separate step after the main loop, repeating that loop's body. I want these tests shorter and easier to read, with the same coverage: the same tip texts, and the same rule that each file is read once, off the GUI thread, and only when pointed at.

Today tipText_data declares three columns: a path, a pipe-separated tag string and the expected tip. It adds four named rows, and every row uses the same path, "/music/Artist/01 Song.mp3". tipText then fetches the three columns, splits the tags and compares the result of PlaylistTips::tipText against the tip. The path column carries nothing, and the row names are the only documentation of the cases. I can fold all of this into tipText itself. It gets a list of (tags, tip) pairs, one loop and a literal path, and the row names become trailing comments. The same shape is probably worth using in the sibling tests that are being tidied the same way, so the files read alike.

The drawback is that QCOMPARE inside a loop stops at the first failing pair, and the output no longer names the row. With four short rows whose input sits next to the expected text, I accept that. A failure message still shows both strings, and they identify the case.

readsWhenPointedAt fills the list with paths "/m/0.mp3" to "/m/999.mp3" and inserts an item at row 2 whose shown text differs from its UserRole path. It points at rows 0, 0 and 2 and waits for each tooltip. After that it appends "/m/0.mp3" again, points at the new last row and waits for "Title of 0.mp3". Finally it checks that the reader saw exactly "/m/0.mp3" and "/m/real.mp3", neither marked as read on the GUI thread. The trailing step is the same point-and-wait as the loop body. The repeated file can instead be part of the initial fill: I loop i from 0 through 1000 and add i % 1000, so the last entry is the first's file again, and a comment says so. With the picked item inserted at row 2 there are 1002 rows, so that entry sits at row 1001. That is the same index list.count() - 1 gave before, and it goes into the row list as {0, 0, 2, 1001}. The title expression flips so that row 2 is the special case and every other row expects "Title of 0.mp3".

There is one real difference. The duplicate now exists before any pointing rather than being appended afterwards. The test's own comment says appending reads nothing, so adding it earlier should not change which reads happen. Pointing at row 1001 must still show the first file's title without a second read. The final QCOMPARE on the read list stays the same, so it still pins that down. In fact it becomes slightly stronger: the entry is already in the list when row 0 is first read, and the cache, or whatever keys the reads, must still treat the two rows as one file.

I also want to drop list.resize(400, 200). The list is only asked to map rows to points, and pointAt builds a help event from the item's position. I still need to check how pointAt reaches a far row like 1001: whether it scrolls to the item first, and whether the widget's default size gives that item a visible rectangle. If it does not, the resize stays.

After this, the tests should still fix the four tip texts: full tags with 185400 ms giving "3:05", empty tags falling back to the file name, a blank title with 59500 ms rounding to "1:00", and an hour shown as "60:00". They should also still fix that only two reads happen, both off the GUI thread, and that the item's UserRole path is used over its shown text.